The test suites for the daemon's parsers and input rules have become scattered and overlapping. Small rules are split into many one-assertion tests, and several cases are checked twice, once in the unit tests and again over the socket. This makes it hard to see which level owns which behaviour. I want the unit tests grouped into fewer tests named for what they cover. Each case should be checked once, at the cheapest level that can reach it. Nothing should be lost that only one level can show.

The unit test file currently holds a separate test for each small rule. `PathRule.DotDotIsAWholeComponentOnly` checks `path_has_dotdot` alone. `DeviceRules.SmartDeviceAndTypes` checks `smart_device_check` and `smart_type_ok`. The mounts parser is split between a field test and a table test. `JsonCheck` has one test for `json_is_one_value` and another for `smart_result_json`. There is also a small `sb_str` helper, and its only caller is `built`. Meanwhile the socket-level hardware test sends device names such as "/dev/sda;reboot" through the daemon, and it repeats type and log variants that the unit tests already check character by character.

The fix is to let each level own what it reaches best and to merge the unit tests by subject. The dot-dot rule and the device and type rules are all input rules, and the checks that use them are already covered over the socket, so they belong in one input-rules test. The "/dev/sda;reboot" case moves here from the socket test. It is purely a character rule on `smart_device_check`, and the socket test keeps its empty, "sda" and by-id cases to show the error codes and messages. The mount field cases and the table cases become one mounts test. The `smart_result_json` checks join the JSON check test. The object passthrough case leaves the unit test because the socket test is being extended to show reply forms, including a fake smartctl that exits non-zero. The array and stray-control-character cases stay as unit cases, since a fake tool over the socket does not reach them easily. The helper `sb_str` then has one caller, so I fold it into `built`.

I could also split the unit file further or move everything to the socket. But over-the-socket tests need fake tools and a running daemon, and character-level rules are far cheaper to enumerate directly. Keeping both levels with no overlap seems the right balance.

For the soft-limit test, the table has 20000 entries. The size checks require the output to be at least `MOUNTS_REPLY_SOFT_MAX` and less than `MOUNTS_REPLY_SOFT_MAX + 200`, and `json_is_one_value` requires one complete value. The whole table would be well over 1 MiB, so the upper bound already shows the reply stopped growing. That makes the separate check that "/m/19999" is absent redundant. The tail check for `"}]}` mostly restates the one-value check. I drop both and add a short comment explaining why the bound is enough.

Edge cases to keep are the empty path and the "./x" and "..x" forms for the dot-dot rule. For devices I keep "/dev/" on its own, a trailing space, a non-ASCII byte and the new semicolon case. For the JSON check I keep the depth limit at `JSON_CHECK_MAX_DEPTH + 1` against 100 levels.

The other suites get the same treatment. The exec tests and the socket test fold neighbouring tests together and combine related expectations into tuples or pairs. When I merge tests, the stream-message output still has to identify the failing case, so every loop keeps its `<<` context. The merged names should list everything each test covers so failures stay readable. A test should still pin down that the `smart_result_json` array input becomes text. The object form must be verified over the socket after the move, and I still need to confirm the socket test actually does so before relying on it.